Project page tests that watch a job the page starts on opening, and then stop it, are unreliable: on a fast machine the job may already be finished before the test can observe it. Separately, each UI suite registers the real media engine itself. That likely adds a second engine whenever suites share one test program. The tests should see such jobs still running and stoppable, and the engine should be registered exactly once.

Today `open()` creates the `ProjectPage`, pushes it on the navigator and then calls `settle()`, which runs the event loop. A job that opening the page starts can get through its work during that settling, because these clips are recognised in well under a second. A test that wants to see the job running and stop it then races the machine. I will drop the `settle()` call so that `open()` returns before the job has gone past its first step, and add a comment saying why. Any test that relied on `open()` to settle the window probably now has to wait for what it needs itself, so those tests still need a look. The tests that stop a job should keep passing however fast the recognition is.

The engine registration is copied into several suites, each guarded by its own static. Each call to `media::registerMorvelinNativePlugin()` adds an engine, so separate guards would probably register it more than once if those suites run in the same program. I will move a single guarded `useRealMediaEngine()` into `UiTest` and have this suite and the others call it instead of including the plugin header themselves.